After a saved game is loaded, film and cinema sounds go silent or use the wrong game clock. This is because the sound output keeps the world it was given at construction, and that world can be replaced. Sounds should always use the world their playing object currently belongs to.

Today TFilmSounds stores a TRuvoBaseList pointer taken at construction: control.Owner in TFilmMotion, and owner in TRuvoCinema. Now() reads GameClock from that world's Services, and StartSound gets the TMediaSet from it. When a saved game is loaded, the player object's Owner changes, but the stored pointer does not. From then on, media lookups and clock reads go to the old world, which is stale and possibly no longer valid. The fix is to store a reference to the playing TRuvoObject instead and read player_.Owner each time it is needed. I chose this over adding a setter that someone would have to remember to call on load. The header, the TFilmMotion constructor (passing control), and the TRuvoCinema constructor (passing *this) all change with it.

A null Owner still means silence and a clock of 0. Because the reference is to the cinema itself or to the control the motion holds, which probably outlive their sounds_ member, it should not dangle. A test should move an object to a new world, start a sound, and check that the new world's media and clock are the ones used.